The desktop integration test that installs through a zandrel://install URL has leak detection turned off. Under load, Qt's network thread can still be tearing down an aborted transfer when the process ends, and that occasionally shows up as a leak. Leak detection should be back on, with the quits always clean, so that real leaks get caught.

Today the test sets ASAN_OPTIONS to detect_leaks=0 for the desktop process and only fails on "AddressSanitizer" in stderr. The leak has a clear cause. The network manager is parented to the application object, so it is destroyed at exit. That quits Qt's network thread at once and drops work already queued to it, such as the clean-up of aborted replies. Whatever that work would have freed then shows up as leaked.

The code itself offers a drain-style fix: drainNetworkThread in shutDown, and the FakeHub destructor sending a last request. I'd rather not extend that, because it is timing-bound and sends a request of its own. Instead I'll keep a single manager for the whole process, a never-destroyed static, so the thread finishes its queue. That lets me delete the drain and its local server, make FakeHub's destructor default, drop the drain path route, and update the comments in the header. shutDown still aborts running replies. In the test I'll drop the ASAN override and match any "Sanitizer" text, so a LeakSanitizer report fails it too. The test should show the quit staying clean with leaks checked.